Every frame that differs at all from the one on screen is drawn again in full. A game that clears the screen, draws a large backdrop and then moves one small sprite pays for the whole backdrop every frame. Only a frame identical to the shown one is skipped today. When a frame starts by clearing the whole output and only small areas differ from the shown frame, only those areas should be drawn again. The picture must look exactly as if the whole frame were drawn, translucent overlaps included. Callers should also be able to count how many frames took this path.

Today `Flip` collects the frame's draws in `pending` and compares them with `shown`. If nothing is stale, nothing was drawn early (`drawn == 0`), the output size matches and the lists are equal, the frame is skipped and only paced. In every other case it calls `Flush`, which executes every command, and then `SDL_RenderPresent`. So the frame-level equality check exists, but there is nothing between "identical" and "redraw everything". A moving dot over a full-screen image costs as much as a new scene.

I want to reuse the command lists for a finer diff. First, each command needs its screen bounds. I compute these at flip time by transforming the corners of its local box through `Transform`, padding by 2 pixels for smoothing and rounding, and intersecting with a new `DrawClip`. `DrawClip` combines the viewport, the output and, when drawing partially, the current part. The bounds need the command's image, so I only compute them when `drawn == 0`. A frame flushed early may hold draws whose pictures are gone. I record `shownBounded` so the next frame knows whether the old bounds can be trusted. Far-off or NaN corners get clamped before the int cast, and a zero-sized image in `ImageRect` gives an empty box.

To find the changes, I skip the run of equal commands at the start and at the end. When the counts match, I add the bounds of each differing pair, old and new. Otherwise I add every command in the differing middle of both lists. The old bounds matter because whatever stood there must be erased. If the total area exceeds half the output, I fall back to a full flush. Drawing only the changed commands on top would be wrong. It would blend a translucent pane twice and never uncover the background a sprite left. So each part is repainted from scratch: clip to it, then execute every pending command whose bounds reach into it, in order. That only works if the frame begins with a `Cls` over the whole output, so I require it. `ExecuteCls` and `ApplyClip` must respect `partial`, and `Cls` falls back to a clipped fill rect. The software target path must also take its clip from `DrawClip`.

I keep several rectangles instead of one union, because two sprites in opposite corners would otherwise grow into most of the screen. Overlapping rectangles must be merged, or a pixel would be drawn twice. I cap the list at six and then join the pair whose union adds the least area. The joined rectangle goes back through the same merge, since it may now overlap others.

Partial redraw assumes the window still holds the last picture, which accelerated renderers do not promise after a present. So when render targets are supported and there is no transformed path, I draw into a canvas texture of the output's size. `Present` copies it to the window without blending. A new or resized canvas holds nothing, so it marks the frame stale. `Grab` must read from the canvas, `Close` must drop it before the renderer goes, and the clip must be reset whenever the target changes. `Open` resets the new counter and `shownBounded`.

The test should draw a scene with a backdrop, a dot passing under a half-transparent pane, a rotated rect and text. After each partial frame it grabs the picture, requests a redraw, draws the same scene whole, and requires identical pixels. It also checks that the partial counter advanced only for the partial frame. Scenes where most of the picture changes, or where the frame does not start with a full `Cls`, must be drawn whole. An environment variable for the renderer driver lets the same checks run on a real accelerated renderer.